When a hex file holds data outside the selected chip's memory, the loader drops those bytes without saying so. The user can think the whole file was loaded when it was not. After loading, the status should report how many bytes of the named file fell outside the chip's memory and were not loaded.

Right now LoadHexLines scans the lines and rejects INHX8M for 16-bit parts. It fills missing entries and masks every ROM word with chip.WordMask. It then returns success with only the count of words taken, so any bytes past what the chip has vanish without a trace. I want the result to also carry a count of bytes outside the chip, computed from the same lines against the chip, probably by a helper like BytesOutsideChip that knows the program, ID, config and EEPROM ranges per core. The load itself stays a success. The caller decides whether to tell the user, which fits the form code that sets a status after opening the file. I also want a small formatter that builds the message from the byte count, the file name and the chip name, so the wording lives next to the loader.

While here, the raw WordMask == 0xFFFF test should become chip.IsWide(), matching the other fuse and test code that stops comparing masks directly. The form needs to keep the notice so DoLoadProcedure does not overwrite it with the plain ready status. A test should load a file with data beyond program memory, or with ID bytes on a baseline part, and check the exact byte count. It should also check that a file which fits reports zero.